On pre-owned cards, the sticker number sits in the line as a bare piece of text. It is hard to tell from the brand or status badge beside it, and nothing marks it as a sticker number. The price button also looks like plain text instead of a filled button, and the date block is not drawn in the theme's primary colour. Wanted: the sticker number marked as a sticker and set a little apart from what follows it, the price shown as a filled button, and every unit's date filled in the primary colour.

Today `lineWidget` walks the parts of a `PreOwnedLine` and builds a widget for each kind. The phone part gets a `QToolButton` that emits `callRequested`, and status has its own case. The sticker part has no case of its own, so it probably falls through to a plain label that runs straight into whatever comes next. In the constructor, `m_priceButton` gets an object name and `Qt::NoFocus` but no styling role, and `dateBlock()` is left unfilled.

I'll add a `Sticker` case. It shows a small Material Icons glyph, a 14 by 14 pixmap of the "local_offer" tag, with a "Sticker #" tooltip. After 4 px of spacing comes a `partLabel` named "sticker", which keeps the label in the same styling path as the other parts. Then 8 px of spacing separates the number from its badge or brand. A static icon label fits better than a tool button, because nothing happens on a click. The glyph constant goes next to `kCallSymbol` in `pre_owned_card_parts`. I still need to check that `PreOwnedPart::Kind` has a `Sticker` value and that the line parser produces it. If either is missing, that has to change too.

For the price, I'll set the `materialRole` property to "filledButton" so the stylesheet can style it. That works only if the stylesheet actually handles that role, so I need to confirm it does. `dateBlock()->setFilled(true)` gives every card the primary-colour date. A test should check that a sticker line produces a "stickerSymbol" label with a pixmap and a "sticker" label holding the text. It should also check that the price button has the filled role and that the date block reports filled.